Recording a decoder passing costs more than it should, and when many boxes push reads at a busy finish this overhead on every detection adds up. Each passing takes the recorder's lock and a reference count just to read the rules and followers, and it takes the box's lock twice. The race day of a pushed passing also comes from the instant's local date rather than the date the box wrote on the line. Recording should stay cheap per detection, the rules and followers should still apply as soon as they change, and the race day should follow the box's own date.

Today `Record` calls `Current()`, which locks `lock_` and copies `shared_`. That is one mutex and two atomic count changes on every detection, even though the rules and followers change only rarely (`SetRules`, `AddFollower`, `RemoveFollower`). For a decoder read it then locks the box's `BoxReads` to set `lastInstant` and take the watch. After preparing the detection it locks the box again to run `IsRepeatedRead`. `PrepareWith` hands `RaceTimeOfDay` only the instant and the clock time of day, so the race day is looked up from the instant's local date.

To remove the per-detection lock I want each recording thread to keep its own copy of the `Shared` pointer, plus an atomic `version_` that changes every time `shared_` is replaced. The fast path then costs one acquire load and a compare. When the version differs, the thread takes the lock and refreshes its copy. The writers bump the version after swapping `shared_` under the lock and store it with release. On refresh I read it again under the lock, so the copy and the version recorded with it always match. The copy is a `thread_local` that remembers its owner pointer. That creates an address-reuse hazard: a recorder built where an ended one lay could match a stale copy. So versions come from one process-wide counter instead of a counter per recorder, and two recorders never share a version. A per-object counter starting at zero would be simpler, but it gives no such guarantee.

With this, `Current()` returns a reference to the thread's `shared_ptr`, and `Record` holds only a raw `Shared*`. That pointer lives until this thread next calls `Current()`. Nothing on the record path should do that for the same recorder mid-call, and the follower callbacks still need a look on that point. `Rules()` is read from other threads, such as the UI. It should not go through the thread cache and leave a copy pinned there. It simply locks and copies the rules. A thread that stops recording keeps an old `Shared` alive until it records again, which is acceptable because it holds only rules and follower pointers that are never used once the version moves on.

For the box, I fold both critical sections into one. `PrepareWith` runs first, since it does not touch the box. Then a single lock updates `lastInstant`, swaps out the watch, and, when the chip is known, runs the repeated-read check. The watch is invoked after the lock is released, as it is now, so it cannot deadlock against the box. An unknown chip still updates `lastInstant` and fires the watch, and as before it does not consult the repeated-read memory. The "dates incompatible" log now comes before the watch fires rather than after. That ordering change is harmless.

For the date, `Detection` gains `clockDate` (compact "YYYYMMDD"). The passing parser fills it and the intake passes it through. `RaceTimeOfDay` takes it and falls back to the instant's local date when it is empty. `RaceDayIndex` then works on a date string. The session read-back passes an empty string so it keeps its present behaviour. Every other caller of `RaceTimeOfDay` has to be updated.

Tests should cover several things. A rules change made on one thread must take effect on the next `Record` from another thread that has already recorded. A follower added or removed must be seen by the next detection. A recorder destroyed and recreated, possibly at the same address, must not reuse the old rules. Repeated reads must still be reported as `Repeated` and unknown chips as `UnknownChip`, with the watch firing in both cases. A pushed line whose written date differs from the instant's local date must land on the race day of the written date.